The simulated temperature controller can only be reached through a pseudo-terminal and always answers as slave 1. Many sites reach these controllers over the network instead: behind a raw serial device server, or behind a MODBUS TCP gateway that wraps each request in a transaction header. The tool cannot be tested against either setup, nor against a device at another slave address. The simulator should serve on a TCP port as either kind of bridge, answer to a configurable slave address, and keep the existing fault injection meaningful in the gateway case.

Right now the wire layer knows a single slave. The wrong_slave fault hard-codes address 2, the exception fault builds its reply with SLAVE_ADDRESS, and the server owns a Pty directly and opens it itself. Once the slave address can be set, a fixed 2 could be the device's own address. So wrong_slave has to use the next address, wrapping within 1..247 so it is never ours, and the exception reply has to reuse the replying address already in the frame. The comment on wrong_slave needs to say this.

For the gateway I need two things in the header. The first is a framer that reads MODBUS TCP requests from a byte stream and rebuilds the RTU frame a gateway would put on its serial line: the unit id as the address, then the PDU, then a CRC. A stream has no silence to resync on, so if the protocol id is nonzero or the length is outside 2..254, the framer marks itself broken and the connection has to close. The second is gateway_transmit, which runs the normal serial transmit, then looks at the result the way a gateway would. A good CRC means the PDU is passed on with the replying slave as unit id. Silence, a damaged frame, or the event memory dump becomes exception 0x0B. split and hangup apply to the TCP reply, not to the serial one. This reuses every fault path I already have instead of writing a second set.

Tests should check a request split across many pushes, two requests back to back, a broken header, transaction echo, a wrong_slave unit id passed through, and 0x0B for bad-crc and the dump. The server also has to switch between a pty line and a TCP line, and the usage text needs --slave, --tcp and --mbap.